Element selection is still held in a process-wide singleton, and it is the fallback whenever an element has no document. This means a selection made in one place can change the page lists and page words that any run computes for its elements, and the special-shape tests pass only because they write to that shared global. I want the selection an element sees to come from the run the element belongs to. An element that belongs to no run should see no selection, and a selection left behind elsewhere should not leak into it.

Right now `CElementSelection::Instance()` returns a function-local static. `Of(CRunDocument*)` hands back the document's selection and falls back to that static when the pointer is null. Every run class asks `Of(GetDocument()).Face()` inside `GetSubObjects`, and `CRunQG::GetPageWord` does the same. The drawing code and `CElementNamePage::IsFaceSelected` ask `Of(element.GetDocument())`. The QG tests build elements with `MakeStraight(kind, variant, face)` that hang off no document, so they select through `Instance()` and clear it afterwards. That works, but only because everything without a document shares one hidden global.

The obvious fix that the code already points to is keeping the document-based lookup and dropping the global. But the question is really "what selection governs this element". A run can compute pages for an element whether or not a document is attached, so I'd rather key it on the element. `Of(const CDev&)` returns `element.GetRun()->Selection()` when there is a run. Otherwise it returns a thread-local dummy that is cleared on every call, so a runless element always reads as unselected and nothing carries over between calls. `Instance()` goes away. This probably needs `CRun::Selection()`, and `CDev::GetRun()` needs a look. Every caller switches to `Of(element)`. Tests that hold a document can call `document->Selection()` directly.

The catch is that `Select` through the dummy is wiped by the next `Of` call. So these tests must give their elements a run by passing `&run` to `MakeStraight`, including the housing test, whose results now depend on the run lookup. Then they select and clear through `Of(element)`. The tests should still pin down two things. First, a whole-element selection appends the special-shape pages before the name page, and the page word there is 0. Second, with a single face selected, the second page gets word 1, the first page gets 0, and the name page stays last.